Several dialog source files each define a small file-local helper for building toolbar and panel buttons, and they all use generic names such as `barButton`, `button` or `toolButton`. When translation units are combined, or when someone searches the code, these helpers collide or become ambiguous, so one file's helper can clash with or be confused for another's. Each helper should have a name that is clearly tied to its own dialog. The buttons in the phrase dialog should look and behave exactly as they do today: same object names, captions, tooltips and checkable state.

The phrase dialog constructor, `TPhraseDlg`, builds all of its toolbar buttons through one local helper, `barButton(bar, name, text, hint)`. It creates a `QPushButton` parented to the bar, sets its object name and tooltip, and returns it. Every button on `PhraseBar` goes through it: the settings, search, AI, lists, filter, guidelines, rotate, chart, retrieve, co-occurrence, crosstab, map, Tableau and Power BI buttons. So do the save, print and report buttons parented to `Panel14`. The helper is defined next to the `ClickLabel` class, and is probably inside an unnamed namespace like the helpers in the neighbouring dialogs.

The problem is the name, not the behaviour. Other dialogs have their own helpers: a `button` in the pair statistics dialog, another `button` with a different signature in the substitution review dialogs, and a `toolButton` in the chart frequency dialog. Each one is private to its file, but the names carry no information about their owner. If the build merges several `.cpp` files into one unit, these unnamed-namespace helpers end up in the same scope. Then they either redefine each other or quietly become overloads, and the wrong one could be picked. `barButton` in particular reads like something other bars could reasonably want too. Even outside such builds, a search for `button(` across the project returns a mix of unrelated helpers.

I want a per-dialog name rather than a shared utility. The helpers differ in real ways. This one returns a `QPushButton`, takes the parent first and a `const char*` name. The pair statistics one returns a `QToolButton` and takes a `QString` name with the parent last. The substitution one also adds the button to a layout and turns off auto-default. Merging them into one common helper would mean reconciling those differences and touching behaviour, which is more than this needs. Giving each helper a name derived from its dialog (here, a phrase-bar name) keeps every file self-contained and removes the collision, with no change in what gets built.

The edge case to watch is completeness. Every call site in the constructor has to switch to the new name, including `Keep3`, whose tooltip is built from two translated strings joined by a newline. If any use of the old name survives, the file fails to compile, or, in a merged build, it might bind to another file's helper. The longer name pushes several calls past the line limit, so those need rewrapping in the project's formatting style. That is purely cosmetic.

The same treatment goes to the sibling files. The pair statistics `button`, the substitution review `button` (including the inline use that wires `CloseBtn1` to `accept`) and the chart frequency `toolButton` each get their own dialog-specific names. Any other dialog still using a generic local helper name probably needs a look too.

For verification, the main check is that the project builds, ideally with translation units merged, without redefinition or ambiguity errors. Beyond that, a UI test should confirm that the phrase bar's buttons still carry their object names and tooltips. It should also check that `FilterPhrasesBtn`, `PGrid` and `isVertical2` are still checkable, that `PGrid` starts checked, and that the save, print and report buttons are still children of `Panel14`.